The drawing-name tests miss two boundaries. A drawing name that is only the extension (".JWW") needs a pinned result, so the path never gets a doubled extension. Window captions are read only to 254 bytes, and a test should show that a jw_win mark cut off by that limit is not matched. Without these, later changes could break either case unnoticed.

The existing tests check that a folder key builds "C:\jww\work\site.jww" from several spellings, and that ".jw", shorter than any extension, gets ".jww" appended. Nothing checks a name that is exactly the extension. For ".JWW" I expect "C:\jww\work\.jww": the name counts as already ending in the extension, matched case-insensitively. The path probably uses the lower-case form, so there is no ".JWW.jww". I place this check next to the ".jw" case so the two sides of the length boundary sit together.

For captions, TakeDrawingNameFromJwWin takes the last window whose caption carries the " - jw_win" mark. That mark is 9 bytes. So 245 'a's plus the mark is exactly 254 bytes and fits. With 246 'b's the caption is 255 bytes, and the last byte of the mark is lost. The second window then must not match, and the name should fall back to the first window's 245 'a's, even though "last matching" would otherwise pick the 'b' window. Putting the longer caption second makes that fallback visible. The existing "Terminal" case still checks that no match gives an empty name.